Several places walk runs of consecutive messages: the heating and cooling types, the weekdays, the modem types and the TV interface texts. Each spells out its first and last message by hand, and the options printout even hard-codes how many heating (5) and cooling (3) types there are. When a run grows or shrinks, every copy has to be found and kept in step, or the printout and the dialog stop agreeing. Each run should be declared once so its callers cannot drift apart. We also want a check that every translated block covers each run either in full or not at all.

In the printout, TypeName takes a first message id and a separate count. It prints the raw number when the value is at or past the count, and otherwise looks up msg::Nth(firstMsg, value). The callers pass msg::HeatingStandard with 5 and msg::CoolingStandard with 3. The weekday loop calls msg::Nth(msg::Monday, msg::Sunday, d). The options dialog fills its combo boxes by walking from msg::HeatingStandard to msg::HeatingUnderfloor30Min, and from msg::CoolingStandard to msg::CoolingAir15Min. So each range lives in two forms, an end message in one place and a bare count in another. Nothing ties those two forms together.

I am moving each range into one named value in a shared header, model/MessageRanges.h. Each value has first and last ids, a Count(), an Nth(i) and iteration. TypeName then takes a MessageRange and compares the value against types.Count(), so the fallback to printing the number stays exactly as it is, only with the bound derived from the range. The weekday loop uses Weekdays.Nth(d). I prefer named ranges to a list of individual ids because callers already rely on the ids being consecutive, and a named range keeps that assumption in one place. The dialog's combo boxes, its workday captions, the modem list and the TV text groups all switch to the same constants, so the printout and the dialog read from one source.

Count() has to be inclusive of both ends. A range whose last id comes before its first should probably count as broken, not as empty. A test should check each range in msgrange::kAll against every shipped language block. Every number in the range needs text, and a block that translates some of the range must translate all of it, so the list never mixes in English entries. A small synthetic case with a gap or an @absent entry should confirm that the check actually fails when it should.